Two toolkits, a headless node-based one and a Qt one, each carry their own copy of the same widget plumbing. The shared Control operations (identifier, tag, hidden state, action) are duplicated in both. So is the tab view's ordered list of items, which keeps removed items alive so old pointers do not dangle. A third copy is how a text field stores a value through its formatter. The copies already differ in their comments and can drift apart in behaviour. I want one shared definition of each, so both toolkits behave identically and a fix lands once.

Each toolkit's Widget template inherits from the ui interface and its own Node. Each repeats control(), identifier() returning name_, tag() returning tag_, isHidden() via effectivelyHidden(), and setAction() storing action_. Only hiding and enabling truly differ. The headless one flips hidden_ and enabled_ flags. The Qt one forwards to the live QWidget and reads ownEnabled(). Each tab view also keeps a raw items_ vector plus an owned_ vector of unique_ptrs. Each has its own tabViewItemAtIndex bounds check and its own remove loop. Both TextFieldWidget::setStringValue and QtTextField::setStringValue turn none into the empty text and pass the value through getObjectValue and stringForObjectValue. Both keep the given text when the conversion fails or yields none.

I'll put a NodeControl<Interface, Node> template in the shared toolkit header. It takes Node's constructors and answers the five common operations through this->, since Node is a dependent base. Each toolkit's Widget derives from it and adds only setHidden, setEnabled and isEnabled, inheriting NodeControl's constructors. I prefer this to a virtual hook for hiding. The differences are small and per toolkit, and a template keeps each Widget honest about its own storage.

For tabs, a TabItems<Item> class owns the order and the lifetime. add() records the pointer and takes ownership. count(), empty() and at() cover indexing, with at() returning null outside 0 to count()-1. remove() returns the item and its former index, or nothing when the item is not present. The index matters because the headless view adjusts selected_ from it. The Qt view only needs the item, to find its page in the QTabWidget. Removed items stay in owned_, so pointers held by the program stay valid. Callers switch from items_.size() and direct indexing to these members.

formattedFieldValue takes the value and a possibly null formatter pointer, so both toolkits call it with formatter_.get(). Tests should pin down several behaviours. at(-1) and at(count()) return null. Removing an unknown item changes nothing. A removed item's pointer is still usable, and later indices shift down. The selection moves to the first remaining item when the selected one goes. For the field, none becomes empty, an unconvertible value is kept, and a formatter's none result keeps the input.